When a user deletes an archive whose earlier commit may already have reached the site, the client starts a one-off request to take it back there. If the client is closed or killed before that request finishes, nothing remembers it, and the archive stays on the site or goes out for review later. The take-back should survive the client ending and be picked up again at the member's next login.

Right now sltDelArchive builds a submitInfo and, when WithdrawArchiveTask::MayBeOnSite says so, starts the task straight away, then calls store_->DeleteUgcInfo. The only record of the pending withdrawal is the task in memory, so a shutdown loses it. I want the withdrawal stored in the same transaction that deletes the archive and its parts. That way a crash leaves either the archive, which can be deleted again, or a stored withdrawal, never neither. The database layer gets a withdrawal table and a DeleteUgcInfoWithdrawing call that does the insert and both deletes together. ArchiveStore wraps it and erases the in-memory entry first. If that write fails it returns -1 and falls back to a plain DeleteUgcInfo, so the delete still happens.

The store also needs Withdrawals, oldest first and turned back into submitInfo through FromLookUpRecord. It needs EndWithdrawal for when the task answers. The main window will mark the task in flight with the withdrawal id and end the withdrawal on its reply. It also needs static EndWithdrawalOf for a reply that arrives after the member changed, mirroring DeleteUgcInfoOf. Login still has to replay Withdrawals. Tests should check that a failed insert still deletes the archive, and that a stored withdrawal is listed after a reopen and is gone after EndWithdrawal.